Today the HTTP client sends whatever it is given in header lines. A bearer token, an extra header, a body content type, or a form part's name, file name or content type can contain a CR, LF, NUL or other control byte, and it goes out as is. That can end a header early and start another one, or cut a value short. Such a request should fail before any byte is sent, whichever part of the request the value came from. The error should name that part but never show the value, because it is often a secret. Ordinary blanks and UTF-8 text must still pass through unchanged.

Right now `HttpClient::Perform` checks `ctx.Err()` and then goes straight to `EnsureCurlInit` and creating the handle. Nothing between those steps looks at the bytes that will end up in header lines. The bearer token becomes "Authorization: Bearer <token>". `headers` are sent as given after the client's own. The body's content type and each form part's name, file name and content type also land in header text. A CR or LF in any of these ends the header line and lets the rest read as a new header. A NUL cuts the value short where libcurl treats it as a C string.

I want a single check at the top of `Perform`, after the context check and before the handle exists. That way `Send` and `Stream` both get it, and a refused request leaves no trace: no connection, no debug record. I could check at each caller instead, for example in the CLI where tokens come from. But values reach the client from many sources, and one place that sees the whole `Request` is harder to forget. Stripping or escaping bad bytes is another option, but it would silently send a different token than the one given. Refusing is clearer. The failure message starts with the method and the quoted full URL, then the check's text.

For values I refuse every control byte, 0x00 through 0x1F plus 0x7F. That is stricter than the header grammar, which allows a tab. No value this client sends needs a tab, and peers may trim or fold one, so what arrives would differ from what was given. Blanks and bytes from 0x80 up stay allowed, since UTF-8 file names need them. The test sends a token with spaces and a header value holding "café" plus a lone 0xFF to show they arrive intact. Header names must be non-empty tokens: ASCII letters, digits and "!#$%&'*+-.^_`|~". I compare against explicit ranges rather than a locale-dependent letter test.

The message must never contain the value. It says "token", "content type", "form part name" and so on, with "is not a valid HTTP header value" after it. For `headers` it says "value of header <name>". The name is checked first, so it is already known to be a plain token when it appears in that message. An invalid name is itself reported, quoted with %q, so control bytes show as escapes like \r\n instead of breaking the message. Header names are not expected to be secret, though that is a judgment call.

The public header needs documentation of the rule, of which request fields are checked, and of the message form on `Send`. The CLI should also refuse a token from --token, from TROVIR_AUTH_TOKEN or from the login reply before any request carries it. A bad token in the login reply needs its own wording. That belongs in the CLI tests, and the exact plumbing still needs a look.

The client test should be table-driven, one case per source: the token with CR LF, a lone LF, a lone CR, NUL, tab, DEL and an escape sequence, then a header value, a header name with a colon and CR LF, an empty name, the content type, and each form part field. For each case it asserts the exact message, asserts "secret-77" is absent from it, and checks that `Stream` fails too. After all cases it checks that the server saw no request and the debug sink stayed empty. The table holds lambdas, so the file needs `<functional>`.